When a whole contact list signs on, the store records about two changes per contact. The container that holds these changes currently allocates a small chunk every dozen or so changes, so a large list causes many allocations. I want the change list to grow in larger steps while keeping its guarantee that a recorded change is never moved. I also want a collected list to be attachable after another one as a whole. Order, size, emptiness after a move, and clear() must behave exactly as they do now.

Today the change list is a plain std::deque of Change. Its blocks have a fixed, small size, so a sign-on that records two changes for every contact costs roughly one allocation per dozen changes. The deque does keep every change in place as more are added, and callers rely on that. The contact list's link is also meant to collect its own batch and hand it to the store's EndBatch. That needs a cheap way to append one list after another, and a deque can only append element by element.

I will replace the alias with a small class that holds a vector of vectors. Each new block reserves as many slots as the count so far, with a floor for the first block and a cap of 65,536, so the number of allocations grows roughly logarithmically until the cap. Nothing already stored moves, because each block's capacity is fixed when it is reserved and a new block starts whenever the last one is full. I considered one growing vector, but it would relocate earlier changes. splice_back should take the other list's blocks as they are instead of copying its changes. The move constructor and move assignment must leave the source empty, with its count set to zero and its blocks cleared, so the source can take new changes from the start. The iterator steps to the next block at each block's end. That means an empty spliced-in block would leave the iterator on an index that is not valid, so splicing an empty list has to add nothing. EndBatch also gets an overload that takes collected changes and splices them into the open batch, or queues them alone if the batch is already closed.

The test needs enough changes to span several blocks, such as 10,000, and must check that they read back in the order made. It should also cover a splice followed by an emplace, a splice into an empty list, a splice of an empty list, the moved-from state, move assignment, and that after clear() begin equals end.